The two checkers in the micro-kernel tests, one for the prepacked GEMM path and one for row dots, each carry their own copy of the same verification loop. That loop walks every row of C out to ldc, demands that padding columns past N are left alone, and compares each real entry against a long-double reference within a tolerance that grows with √K. The copies have already drifted: one tolerates NaN in the padding and the other does not. I want a single shared comparison so both kernels are judged by the same rules, and so adding the next kernel's test does not mean pasting the loop a third time.

Today check_prepacked and check_row_dots each build C, keep a copy C0, run their kernel, and then run nearly identical nested loops. Both loops cover i below M and j below ldc. For j at or beyond N, the entry must equal C0's. For j below N, they build a long-double reference over K terms and accept it if the absolute error is within tol times (1 + √K). tol is 1e-5 for float and 1e-13 for double. The only real difference between the two is how the reference is formed. The prepacked one indexes A through a.rs and a.cs and B through b.rs, then adds beta times C0 when beta is nonzero. The row-dots one reads A by lda and B transposed by ldb, and seeds the sum with C0 when accumulate is set.

The copies also disagree on the padding. The prepacked check accepts a padding cell if it equals C0 or if both are NaN. The row-dots check requires plain equality, so NaN padding would fail there. In row_dots the padding is filled from u(rng), because NaN is written only when j is below N and accumulate is false. The stricter test therefore never bites, but the difference is accidental and would surprise whoever reuses the loop.

I'll pull the loop into one template that takes C, C0, M, N, ldc, K and a callable. The callable is given i, j and C0's element at that position and returns the long-double reference. The loop, the padding rule (with the NaN allowance), the tolerance and the √K scaling then live in one place, and each test keeps only the part that is really its own. I pass C0's element rather than letting each lambda index C0 itself. That keeps the at computation with ldc out of the lambdas, and it is exactly the one input both references need.

I could go further and have the helper compute the whole dot product, taking index functions for A and B. But the two layouts and the beta/accumulate semantics differ enough that a lambda returning the finished value is simpler and clearer. The failure fprintf calls stay where they are, because their messages differ per kernel.

A few edge cases need care. In the prepacked lambda I now seed the sum with beta times c0 instead of adding it after the loop. This changes only the order of long-double additions, which is far below tol. The beta != 0 guard has to stay: when beta is zero, C0 may hold NaN, and multiplying it by zero would poison the reference. With the shared padding rule, row_dots now also accepts NaN-to-NaN in padding. That loosens nothing that matters, since its padding is never NaN. The helper needs std::fabs, std::sqrt and std::is_same_v, which the file already uses, and it must be defined before both checkers.

No other code has to change, though the kernel source is being tidied alongside: the AVX2 and AVX-512 block functions are produced by one macro, and the helper here should catch any slip in that. The tests should keep exercising the same shapes. What they must still pin down is that every real entry matches the reference within the √K-scaled tolerance, that the padding out to ldc is untouched, and, for prepacked, that args_ok holds and filled equals K*N.